When a capture journal is attached at a path of its own, outside the captures folder (in tests, or /dev/full), it is opened with plain QFile. It does not get the flags or sharing that CJournalDir::OpenForWriting uses for journals inside a folder. It is made private only afterwards, with setPermissions. Journals at their own path should be created the same careful way on POSIX and Windows. The error should give the path and the system's reason.

CCaptureLines::AttachJournal(path) currently builds a QFile on the path and opens it ReadWrite, Truncate, Append and Unbuffered. Only after that does it call setPermissions to restrict the file to the owner. So the file exists for a moment with default permissions. It also follows a symlink at the path and leaves the descriptor inheritable. The folder-based CJournalDir::OpenForWriting already avoids all this with native opens. I want a path-based sibling in each platform file. On POSIX that means ::open with O_CREAT, O_TRUNC, O_APPEND, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and mode 0600. On Windows it means OpenNative with _SH_DENYWR. The descriptor is then handed to QFile with AutoCloseHandle, and I close it myself if QFile refuses it.

Error text changes to "path: SystemError(errno)" from the native open. The existing tests that hard-code "No such file or directory" need to accept Windows wording such as "Path not found.". The WriteCaptureFile check should only require a non-empty message that isn't "Unknown error". AttachJournal must keep the error text across CloseJournal, because that probably clears m_strJournalError. A test should cover a missing folder, and ideally a symlinked path refused on POSIX.